The fast event-explorer painter is one opaque step. Its phase timings and line counts live inside the cache, so the benchmark has to reach into the cache's internals to read them. The step that leaves out lines covered by later ones cannot be switched off. That makes it impossible to check, or to profile, the picture drawn straight from the full draw list. I want the painter's stages kept apart, the culling made optional, and the measurements reported to a caller who asks for them. The pixels must stay identical to the reference painter whether or not culling is on.

Today paintCalls does everything in one pass. It skips calls that end before the window, reads links from the per-process layout, and feeds a LineList. That LineList both drops lines that later lines paint over and fills bars instead of stroking them. The timings (walkMs, walkPartMs) and the LineList counts sit on the PaintCache, and the benchmark reads them from index.lines.counts() and index.walkMs. The worker thresholds callsWorthThreads and linesWorthSharing are also loose fields on the cache.

I'll split the painter into a pipeline. A walk uses the trace's time index to find which calls and links show, and writes them in drawing order into a draw list. A separate culler then removes covered lines and draws the rest. When the cache turns the culler off, the list draws itself line by line. Measurements move out of the cache into a PaintSink that the caller passes in, as an optional pointer defaulting to null, on both paintCalls and paintView. Putting it in the signature keeps the cache holding only what persists between paints, and callers that don't want phase data pay nothing. The benchmark's counts then come from the sink, typed as the culler's Counts. The worker thresholds gather under cache.workers, and an environment variable switches culling off for profiling.

Some things must be checked. With the culler off, the list drawn in order has to match the reference painter, including the band-split and threaded walks. With no sink passed, nothing gets recorded. The pixel-diff test should gain cases with culling disabled, on random traces and on dense traces walked in parts. The existing tests need their threshold fields updated to workers.